When the scope is synchronised to the host, the play-position mapping sometimes lands one frame early. A host position that is not an exact binary fraction converts to slightly under a whole frame, and truncation drops it to the previous one. Positions that are effectively on a frame should map to that frame, so the trace lines up with the beat.

Right now syncPosition computes the phase within the division in beats, wrapping it at the loop start when the host loops. It converts that to frames as phase * 60 * sampleRate / tempoBpm and passes the value straight to toFrames, which truncates and clamps to 0 .. windowFrames. A ppq position that should land exactly on frame N often arrives as N minus a tiny epsilon, because decimal ppq and tempo values are not exact in binary. Truncation then gives N − 1, so the sync position jitters by one frame.

My fix rounds to the nearest whole frame only when the value is within a small tolerance of it, a thousandth of a frame. I keep truncation everywhere else rather than rounding always, because plain rounding would shift genuine fractional positions up to half a frame and change the documented behaviour. A value just above a whole frame also snaps down, which matches truncation anyway. The clamp still applies after the snap, so a phase that rounds up to windowFrames ends up at the clamp bound. I'll update the header comment. A test should feed a ppq that yields N − 1e-9 frames and expect N, and feed something like N + 0.5 and expect N.